Large data-query replies from the simulated instrument are slow to produce. Every block rebuilds and rescales its sample floats and copies them into small buffers before sending. The floats for a given full-scale setting should be built once and reused by every later block at that setting. Big blocks, like the Jasper's chunked ones, should then go to the socket in large writes, and the bytes on the wire must not change.

Today dataQuery fills a BlockShape with count, chunked and a plain fullScale double. The block stream then scales one tone-and-noise period per channel for each block it is handed, and copies bytes into the caller's buffer through next(dst, max). That copying, and the repeated scaling on each query, costs time for multi-MiB replies. Since tone and noise repeat every kPattern samples, the scaled channels can be built once and served as views. I am switching the Stream interface to peek/advance so the socket can write straight from those views. The prepared signal will hold kPattern times (kPatternRepeats + 1) floats per channel, so any view still has a long run left.

In Instrument I keep a shared_ptr to the last prepared signal and reuse it while fullScale() is unchanged. Only when there is none yet or the setting changes do I build a new one. The block holds its own shared_ptr, so a stream still queued in output_ keeps its signal alive even after a rebuild. Faults still take their half-length sends and missing tails the same way. Tests should pin down that the block bytes are identical to before for several full scales, including across a scale change between queries. They should also cover a block that starts mid-float through the off argument.